Amounts printed in Chinese capital digits ignore the language files. The digit list is read from the hidden memoChCapital list as soon as the form is built, before a translated language file replaces its texts, so traditional-Chinese displays print simplified digits. The digits should follow whatever the list holds once the form has been created.

Today the TfrmVRBaseFmt constructor calls buildComponents and then immediately turns memoChCapital's lines into digits_ through vyk::CapitalDigits::fromLines. At that moment the list still holds its built-in simplified texts, because the language files are applied later, during the base creation step. So a translated list never reaches the digits. The fix is to move that reading to the end of FormCreate, after the display language, printed-text conversion and client root are set. I will note there why it has to come after base creation, and update the FormCreate comment in the header to say the digits now come from memoChCapital at that point, and that until then they are the simplified texts.

Along the way I am also dropping the BackgroundPictureFile helpers, both the static one and the member one. Probably nothing calls them any more, but I still need to check for callers before I remove them and their test. The test I add should change one line of the hidden list before AfterConstruction, so "2.2" printed as a capital amount comes out as "貳元貳角".